Listing a large case library in the main window's tree is slow. Today it builds a widget item for every case and reads each case's label up front, with the UI thread doing all the work. I want the tree to show the category groups at once and fill in case labels only as they come into view. The grouping should run off the UI thread and remain cancellable. Cancelling should leave the tree as it was.

Right now FillTree opens a LongWork and calls FillCaseTree on the QTreeWidget. That builds a QTreeWidgetItem for each case on the UI thread, stepping the progress dialog as it goes. Everything else is written against items: finding a case node, setting its text, reading the case number back from the label with CaseNumberOfLabel. So the cost grows with the whole library, not with what is visible. I'll switch the member from QTreeWidget to a QTreeView backed by a CaseTreeModel, held as treeModel_ and built by NewCaseTree. The model can read labels lazily. For that, the header needs an optional include, case_groups.h, and forward declarations that swap QTreeWidget and QTreeWidgetItem for QTreeView and CaseTreeModel.

I'll add a private GroupCases that runs GroupByCategory in a worker and returns std::nullopt on cancel. FillTree then keeps the old tree when the user cancels. Every item-based caller moves to model calls: SetCase, AddCategory/AddCase, FindCategory, CasesOf, RenameCategory, Level and CaseNumber. SelectedCaseNumber has to give -1 when the selection is not a case. Tests should pin that down, plus cancel leaving the tree unchanged, new cases landing under an expanded category, and renames updating the label.